The serial number field reformats itself to eight digits the moment its own right-click menu opens. Anyone who has typed "12a" and wants to paste or undo sees it already turned into "00000012". That normalisation should happen only when the user really leaves the field, for example by tabbing away, as the limit fields already behave. Separately, picking a module number the catalogue does not know changes nothing, yet the call reports success. It should report failure.

The device panel normalises the serial text when the edit loses focus. It probably does this on any FocusOut, whatever the reason. Opening the edit's own context menu sends a FocusOut with Qt::PopupFocusReason, so the text gets padded while the user is still editing. The option groups already skip that case: their event filter commits only when isCommittingFocusOut from ui/EditCommit.h says so. I want the serial edit to use the same check, not a second hand-written reason comparison. That keeps every committing edit in agreement about which focus losses count. A popup takes the focus only for a moment and hands it back, so committing then is premature. A later real focus-out, such as a tab, still has to pad the text as before.

In the same pass I'm tidying the window's method names to lower camel case, so SelectModuleType becomes selectModuleType. The test for an unknown module currently expects true even though nothing changes. The call should return false for module 99 and leave moduleType, leadCount and the tabs as they were. Every caller of the old name has to move to the new one.

For tests, leaveSerialEdit takes an optional focus reason and defaults to Qt::TabFocusReason, so the existing cases are unchanged. A new case leaves with PopupFocusReason and checks that "12a" stays "12a". It then leaves normally and checks for "00000012", which proves the popup only postponed the commit. The unknown-module test switches to EXPECT_FALSE.